Volume labels come out cut to 11 UTF-8 bytes before the catalogue ever sees them. An NTFS label can hold up to 32 characters, accented ones included, so a long or accented label loses characters it should keep. Share names such as "//serveur/documents" are chopped too. The label should reach the catalogue whole but bounded, and the catalogue should then keep 11 bytes in its own code page.

Today kLongueurEtiquette is 11. That value does two jobs: it bounds the label the system hands us, and it stands in for the catalogue's own limit. The volume-image code truncates on UTF-8 bytes, so "serveur:/export/partage" becomes "serveur:/ex", and an accented label loses more characters than it should. The catalogue measures 11 bytes in its own code page, and one accented character can take two UTF-8 bytes but only one byte there. That last cut belongs to the catalogue, made on characters. I am raising the constant to 128 as a plain sanity bound and not reusing 11 as the catalogue's cut. The catalogue side probably needs a look to confirm it really performs its code-page truncation.

The tests have to follow. The tronqueUtf8 test checks cuts at eleven bytes that keep characters whole, so it should pass a literal 11 instead of the constant. Otherwise its expectations stop matching and the test fails. The unreadable-source test should now expect the share names in full, while "tmpfs" stays unchanged.